Typing in the script editor is sluggish on lines with many tags. The highlighter gives each tag's brackets, slash and "/@" their own format, so every tag breaks into several runs that the text layout must redo on every keystroke. Tags should be coloured in fewer runs while still reading clearly.

At present HighlightTag marks "<" and ">" as TagMark, then marks the inside separately. A plain tag becomes three format runs. A link becomes five: bracket, LinkText, "/@" as TagMark, LinkTarget, bracket. HighlightColorTag adds a run for the keyword and another for the code, with a special case when the option is unknown. Every change of format splits the line for the editor's layout, and that is where the per-keystroke cost comes from.

I'll have each part take its brackets with it. A plain tag becomes a single TagText run from "<" to ">". A link becomes LinkText up to the slash, then LinkTarget through ">". A colour tag marks the whole option plus ">" as TagMark. I'll pass open instead of textFrom so the "<" joins the text's run. An unknown option falls through the same path as a faulty code, with keyword 0 forcing a nullopt index. The backslash LineEnd override stays. The kTagMark comment needs updating too. Tests should pin the run boundaries for each tag kind, including a bracket coloured like its neighbour.